Sale receipts carry no reference, so when a customer brings goods back there is nothing printed that lets staff find the original sale. Every sale receipt should show a reference line, so that a return can be matched to the sale it came from.

Right now the checkout receipt goes straight from the header block into the items. In the three-line cash sale test, "Bread" sits at line 6 and its "  2 x $1.25 = $2.50" line at 7. I want a "Ref: …" line near the top, at index 5, so the return flow can look a sale up by what is printed. That pushes every item line down by one, so this test has to expect "Bread" at 7 and the quantity line at 8. The value after "Ref: " is probably generated per sale and not fixed, so the test should only check that line 5 starts with "Ref: " and print the line when it fails, rather than match an exact string.

The rest of the receipt should stay as it is. The KESTRAVA header at line 0 and the TOTAL, payment, cash received and change due block are still checked the same way. The ASSERT_GE(lines.size(), 16) guard still holds, because one extra line only makes the receipt longer. Returns elsewhere now rely on this line: a sale has to be found by the reference on its receipt. So the reference printed here must be the same one that lookup searches on, and I still need to check that the return code reads it the same way.